The kernels and their benchmarks call the instruction-set selector a "path". That word already means other things here: the plain path for reflect and wrap, the general path, the integer area path. Value 0 is also labelled "scalar" when it only means the baseline build without AVX2 or AVX-512. The selector should be named for the instruction set it picks, with the same behaviour, so dispatch code and benchmark output read clearly.

Right now `sample_affine_nearest` takes a `SimdPath path`. On x86_64 it switches `row_kernel` from `nearest_row_scalar` to the AVX-512 or AVX2 row kernel only when `simd_path_supported(path)` holds and the edge mode is clamp or transparent. The bilinear sampler dispatches the same way, and the integer-area sampler checks the same predicate but requires a 2x2 block instead of an edge mode. The trouble is naming. The comment next to that check says reflect and wrap "keep the plain path", so one function uses "path" for two different ideas. In the benchmarks, the "path" argument sits beside kernels that are themselves called paths. I want the type, the predicate and the parameter to say instruction set, so the type becomes `Isa` and the predicate `isa_supported`. Value 0 becomes "baseline".

I'm keeping this a pure rename. The enumerator order must stay 0, 1, 2, because the benchmarks build the value with `static_cast` from `state.range(...)`. The dispatch conditions, the clamp/transparent restriction and the non-x86 `(void)` cast must come out identical, only renamed. Several other places need the same rename: the declarations wherever they live, the bilinear and integer-area samplers, every other caller (which still need a look), and the benchmark `ArgNames` and comments. Benchmark labels change from "path" to "isa", so older recorded results won't line up by name. Tests should confirm that each instruction set still gives the same output as the baseline, and that an unsupported one still falls back or skips.